Zip packages cannot be moved today. They can only be "copied", and a copy already hands the open archive to the target and leaves the source closed. Code that writes `std::move(pkg)`, or returns a package by value into a move, does not compile. The same is true for the base file package and probably for tar packages. Moving should behave exactly like copying: pending added entries, the format and the password travel with the open package. An assignment target must close its own archive first.

Right now `CZipFilePackage` declares only `CZipFilePackage(CZipFilePackage&)` and `operator=(CZipFilePackage&)`. Both take a non-const lvalue reference and hand the open archive over through a private `TakeFrom` helper. Because a copy constructor is user-declared, no move constructor or move assignment is generated. An rvalue from `std::move` cannot bind to a non-const reference, so moving fails to compile. `IFilePackage` has the same shape, with lvalue-only copy operations that move the context and copy the password. I plan to add rvalue overloads in both classes. They keep the semantics the copy already has: each object keeps its own lock, and the source is left closed and empty. I'd rather put the hand-over logic straight into these four operations than keep `TakeFrom` alongside them. That is probably also why the extra `m_lock2` member in the zip class can go, though I need to check what it still guards before dropping it. A real transfer-on-move with a plain const copy would change what existing callers of the copy see, so I leave that alone.

The test needs to pin down several things. An entry added after opening must survive copy, move-construct, move-assign and copy-assign. `format()` must stay `zfpPrivateSignature` across the chain. Every source must report `isOpen()` false, and the copy and move-construct sources must also have no names. Move-assigning into a package that already has another archive open must drop that archive's entries, leaving exactly `k` then `added`. The tar test gets the same extension.